The test for exporting all results counts every entry in the export folder, so it breaks whenever something other than a written text file lands there. It should count only the .txt exports, leaving out the blocked "Pezzi Prodotti.txt". On failure it should print the names it found.

Right now the test lists everything in the export folder with fs::ListFiles and removes only "Pezzi Prodotti.txt", which is the name that is blocked by a directory. It then expects exactly 7 entries left. Anything else that ends up in the folder, such as a helper file or some other artifact the export or the platform leaves behind, raises the count and fails the test for reasons that have nothing to do with error reporting. Whether ListFiles also returns directories probably needs a look. The blocked path itself is made with CreateDirectories, and that is the reason it has to be excluded by name.

I want to keep only names longer than 4 characters that end in ".txt", and still drop "Pezzi Prodotti.txt". Checking the suffix this way is simple and avoids depending on a helper that may not exist. The count of 7 stays the same: the other views, the pieces per panel and the plan summary. I attach PrintToString(written) to the expectation so that a mismatch shows which files were found. The checks on the two shown messages do not change.